When a report name's .txt and .json end up at the same file, saving a report treats the name as this device's own and overwrites it. This happens when one is a symlink or hard link to the other, or when both link to a third file. Both reports are written into that one file, so the old report is lost and the new pair comes out garbled. Such a name should count as taken. The existing file should stay untouched, and the save should move on to the next free name.

Right now `useOf` resolves both the .json and the .txt path with `finalTarget`, following links. It calls the name Taken at once if there is no device or either resolution fails. Otherwise it asks `holdsReportOf` whether the .json holds this device's report. The .txt's resolved target is thrown away. So if the .txt is a link to the .json, a hard link to it, or both names point at one file, the .json still reads as this device's report. The name is then judged Own, and the save writes the text and the JSON over one file.

I keep the .txt's resolved path and compare the two targets by identity: matching `st_dev` and `st_ino` from `stat`. Comparing the resolved paths alone would miss hard links, because two different paths can name the same inode. If either `stat` fails, I don't count the files as the same and leave the decision to the existing checks. The header comment on `useOf` needs to say why such a name is taken. A test should cover three setups: the .txt symlinked to the .json, the .txt hard-linked to it, and both names linked to a third file. In each case the save should go to "r-2", with both old names still reading the old content and r-2 holding the new pair.